The bottom control bar's snapshot button does nothing in the main window today. Clicking it does not take a snapshot, and right-clicking it opens no menu of snapshot options. Users expect one click to capture the current frame, and a context menu for the other choices. Tests that drive the right-click also need to run without blocking on a modal menu.

The main window already connects every other signal from the bottom bar (set/reset in and out, time frame, offset) to its own slots. The snapshot click and right-click signals from ViewBottomCtrl have no receiver yet. I'll add two public slots, viewControlsClicSnapshot and viewControlsRightClicSnapshot, and connect them in createUi beside the others. The right-click slot takes the const QMouseEvent* so the menu can open where the click happened. The main window is already split by concern, so the bodies go in their own snapshot source file, and I'll list it in the header comment.

Running a context menu with QMenu::exec starts a nested event loop, and a test would hang on it. The class already handles the same problem for modal boxes with a static, replaceable function pointer, setCriticalBoxProvider. I'll follow that pattern with a MenuExecProvider that takes the menu and a global point, returns the chosen QAction or null, and defaults to exec. The setter returns the previous provider so tests can restore it. Tests should cover that a plain click triggers a snapshot, and that a stubbed provider returning each action gets the right behavior. A stub returning null must do nothing.